Scanning a material block for an embedded file reference gets very slow when many positions in the block could begin a length-prefixed path. Each candidate is judged by rereading and copying its whole path. Such blocks should be judged quickly, with the same answers as today.

Today `fitAt` copies the tail of the block for every candidate prefix that fits. `isPlausiblePath` then scans that copy for control bytes, and `BeginsWithVolumeBesideStartup` looks for the first slash and walks every volume, building a name each time. All of this costs time in proportion to the path length, once per candidate, so a block full of fitting prefixes costs roughly the square of its size. I will make the helper return, once per block, the prefixes it implies. For each volume after index 0 whose name is byte-longer than the startup name and begins with it, the prefix is the rest of the name followed by "/". These are still compared with `StringEquals`, so matching stays as it is.

The block side then keeps only the start offset of each path. It also finds the last control byte once, so any path starting before it is rejected in one comparison. The header declaration has to change and needs `<vector>`. A test should build a 40000-byte block with a fitting prefix every few bytes. With a control byte near the end, it should return `noPath` and leave the block unchanged. Without it, the last fit should be the reference.